The new memory map needs to compare the bytes of overlapping code records once the scan is done. It keeps no code bytes, so it must read records again from the input file. Today the input file cannot be read again at an offset. This should work for mapped files, regular files that are read, and standard input redirected from a file. Pipes and terminals should simply report that they cannot.

Right now the input file class only streams through readSome, or hands out the whole mapping through whole(). The byte source interface is getting a readAt that returns 0 by default, and the input file has to override it. When the file is mapped, I can copy from the mapping, bounded by mappedSize_. When it is not mapped, I can read again only if the descriptor is a regular file. That means map() has to record regular_, and on Windows, where there is no mapping, it has to fstat just for that. Standard input takes a different path and never reaches map(). So a new findStart checks whether stdin is a regular file and records its current position in start_, because the shell may hand over a file already seeked past its start. All offsets are then relative to start_.

On POSIX I'll use pread, which leaves the stream's position alone. Windows has no pread, so I'll seek and then _read. That is acceptable only because the scan's reads are finished by then. Both loops retry on EINTR and stop when a read returns nothing or fails. Tests should cover a few cases. A mapped file and a read file should return the same bytes. Stdin redirected from a file that has already been advanced should read relative to its starting position. A pipe should return 0. An offset past the end should return 0.